When `-o` names something that is not a regular file, such as `nul`, `COM1.zel` on Windows or `/dev/null` elsewhere, the CLI says 「…」はファイルではなくデバイスなどを指しています。 That wording is awkward and misleading. It should say plainly that the target is not a regular file, with a device given only as an example.

Today, rejecting an `-o` target that is a device or otherwise not a regular file prints 「…」はファイルではなくデバイスなどを指しています。 That says outright that the path "is not a file but points to a device or similar." The problem is that the check probably only knows the path is not a regular file. It may not be a device at all, so calling it one overstates what we know. The clearer phrasing is 」は通常のファイルではありません（デバイスなど）。 It states the fact we actually have, "not a regular file," and puts the device case in parentheses as an example. I keep exit code 2 and the quoting with -o の「path」 unchanged. Only the sentence text changes.

The message string lives in the output-path validation code, which I still need to find and edit. It may be shared between the Windows reserved-name branch and the POSIX non-regular-file branch, so I'll check both. The CLI test table pins the exact fragment for `nul`, for `COM1.zel` (a reserved name even with an extension), and for the full `-o の「/dev/null」…` line on non-Windows. Those expectations need updating so both platforms keep matching.